In the tolerance picture, the nominal tick can be mistaken for a limit. This happens especially when one side is open and the nominal sits at that end of the scale. The nominal is currently a dashed tick spanning 0.4 line-heights above and below the midline. That is tall enough to look like a limit bar. The nominal should read clearly as a small mark on the band, distinct from the full-height limit ticks. The value marker may need resizing to keep its proportion against it.

Right now paintEvent draws the lower and upper limit ticks from scale.top() to scale.bottom(). It then switches the pen to Qt::DashLine and draws the nominal from mid - line*0.4 to mid + line*0.4. When a side is open there is no limit tick there, so a dashed vertical line at the end of the horizontal line at mid is easily read as that side's limit. Dashing alone isn't distinctive enough at small pen widths. I'll shrink the nominal to span only mid ± line*0.2, so it just crosses the band. I'll also drop the dash and keep the solid pen already set for the midline and limit ticks. A short solid tick reads as a notch on the scale rather than a boundary, and it no longer needs its own pen state.

The marker's half-size is currently line*0.4, the same as the old nominal. I'll bump it to 0.45 so the marker stays visibly larger than the nominal and still covers it when the value sits on the nominal. A rendering check should confirm the nominal stays well inside the limit ticks' height. It should also confirm an open-sided picture no longer shows a limit-like line at the nominal.